The bit-exact digest tests cannot cover solves that produce NaN. A mass of 0 or a tiny mass such as 1e-7 gives infinite and NaN values from the first samples on. A NaN's sign and payload depend on the operand order the compiler chooses, and every output prints them all as "nan". So a digest taken over raw bytes would change between builds for no real reason. I want NaN to count as a single value in digests and in the array comparison, with every other value still compared bit for bit. I also want digest rows to be able to set the mass, so these cases get covered.

Right now Digest::AddArray hashes an array's raw bytes in a single AddBytes call, and the per-experiment peaks and errors go to Add directly. Any bit difference therefore changes the digest, including the sign or payload of a NaN. IEEE 754 does not fix those bits: they follow which operand the compiler puts first, so an optimizer change could flip them. No output can tell them apart because everything prints "nan". The SameBits helper in the response test has the same problem, since it memcmps whole arrays.

I add a Canonical overload set. The double version maps every NaN to std::numeric_limits<double>::quiet_NaN() and returns every other value unchanged. The int32_t version is the identity, because AddArray is a template that is also used for index arrays. AddArray now hashes the size and then each value after canonicalizing it, in place of the single bulk copy of bytes. The scalar peaks and errors go through Digest::Canonical as well. Inside AddArray the call can be unqualified, and outside the class it has to be Digest::Canonical. I keep -0.0 distinct from 0.0 and keep infinities exact, because those do show in outputs and I only want to relax NaN. In SameBits I skip an element only when both sides are NaN and otherwise memcmp each element. A NaN against a non-NaN still fails.

Assuming Add hashes each value's bytes the same way the bulk AddBytes did, and Canonical returns non-NaN values unchanged, digests of solves without NaN should keep their old values. The existing rows need a rerun to confirm this. ApplyDigestSettings also has to accept mass= and write it to txtMass, and its comment needs "mass" added to the list. New rows should pin down mass=0 and mass=0.0000001 for all four schemes on the built-in set. That covers runs full of NaN and infinities, and Runge-Kutta runs that stop at their first fault.